The tool tests and the tools GUI test each define their own quickTiming, and the GUI test also keeps a private serial shortTiming. The copies have already drifted: reply waits differ, 300 ms versus 1000 ms. I want one shared definition that each test can tune for its reply wait.

Today the ToolTest fixture header defines an inline quickTiming with settleMs 0, exchangeByteMs 300 and replyByteMs 300. The GUI test has a near-identical copy with replyByteMs 1000, plus its own shortTiming for SerialTiming. The only real difference is how long to wait for a reply: the GUI event loop shares the machine with the simulator, so it needs longer. Keeping copies invites further drift. Instead I'll move quickTiming into a shared test header under omni::test, with the reply wait as a parameter, and include it here.

The GUI test then passes a single reply-wait constant of 1000 to both quickTiming and the shared shortTiming. I still need to check that the fixture's existing callers get 300 for the reply wait, either by default or explicitly, so their behaviour doesn't change. While here I'll rewrap the long ASSERT_LT message in the marker wait.